Dates and times are shown wrongly at the edges. Days before 15 October 1582 come out in the Julian calendar, which disagrees with the listings and the ISO form. Times on days before 30 December 1899 are wrong, because the time is read from a negative fraction. The report's time with seconds probably follows the numeric locale instead of the time locale. Very large amounts can lose cents on the way to the formatter. I want one Gregorian calendar throughout, correct times before 1899, report times in the time locale and cut to the second, and amounts exact at any size.

Right now `toUDate` subtracts the 1970 offset from the raw value and scales it to milliseconds. That is fine for positive values. For a value like -1.25, where the whole part is the day and the fraction's size is the time of day, the straight subtraction lands on 28 December at 18:00 instead of 29 December at 06:00. The formatters also use ICU's default GregorianCalendar, which switches to Julian before 1582. `FormatReportLongTime` in the counting report builds its own medium time formatter on every call from `locale.localeId()`, which is probably the numeric locale, behind a static mutex. `FormatReportAmount` rounds to hundredths in integers and then divides a double by 100, so past 2^53 the double cannot hold the cents.

I'll put all of this in LocaleFormat. A `linearDays` step keeps the truncated day and adds the absolute value of the fraction before conversion. A helper gives every DateFormat a proleptic calendar by setting the Gregorian change to the lowest double. A new `longTime` member built from the time locale gives `formatLongTime`. The report's copy and its ICU includes then go away. I prefer this to patching the report, because the date and short time forms share the same calendar and negative-day faults. For amounts, `formatHundredths` passes exact decimal text to the formatter, never a double. The report should round with the database's own total rule (`TdmDatabase::TotalToHundredths`), so it shows the same cents as the listing.

Edge cases need care. -0.75 truncates to day zero and must give 30 December 1899 at 18:00. 45000.999999 must cut to 23:59:59 and never round up into the next day. INT64_MIN has no positive counterpart, so the magnitude has to be taken as unsigned. 5 and -5 need the leading "0.0". The old report code swapped ICU's narrow no-break space before AM/PM for a plain space, and the expected "6:00:00 PM" needs that to carry over. Whether `toUtf8` already does it still needs a look.

The tests should pin the first Gregorian day and Julian 30 September 1582 as 10-10-1582. They should check the year 100 and the two negative-fraction cases, with short and long times. They should cover mixed numeric and time locales both ways, and 2^53+1 hundredths and both int64 limits formatted exactly.